Sessions on the streamable HTTP MCP transport currently live until the client sends DELETE or the transport is closed. Many clients never send DELETE; they just go away. As a result the session table grows without bound on a long-running server, and each abandoned session keeps its context alive. Sessions that have been idle for a long time should end on their own. The limit should be configurable and should be possible to turn off. A session whose request is still running must not be ended from under it. A client using an expired id should get 404, so that it opens a new session.

Right now `requireSession` looks up the id under `mu_` and returns the shared `HTTPSession`, or answers 400/404 itself. `post` either uses that session or calls `newSession()` for an initialize. A successful initialize registers the new session in `sessions_` under the lock, unless `closed_` is set. `remove` erases the entry and calls `cancel()`. Nothing else ever removes an entry. Nothing records when a session was last used, or whether a request is running on it. So there is no basis for deciding that a session is abandoned, and the map only shrinks through DELETE.

I need two pieces of per-session state, both guarded by `mu_`: the time of the last request and a count of requests in progress. The count matters because a long tool call can take longer than any idle limit. Expiring a session in the middle of a call would cancel work the client is still waiting on. To keep the counting correct on every early return in `post` (bad body, parse failure, and the rest), I'll use an RAII guard. It is constructed in `requireSession` while the lock is held and increments the count. Its destructor takes `mu_`, decrements the count and stamps `last_request`. So `requireSession` returns `std::optional` of that guard instead of a pointer. The guard has to be movable out of the optional, and a moved-from guard must do nothing in its destructor, which is why I check for an empty `session_`. Stamping at the end of the request, not the start, means the idle interval is counted from when the client last got an answer.

When to sweep: a background timer thread would add lifecycle trouble, especially around `Close()` and joining. The code already takes the lock at exactly the moment a session is added, in the initialize path. Sweeping there ties expiry to growth, and growth is what we care about. The cost is that an idle server keeps stale sessions until someone opens a new one. That seems acceptable, and the test should state it outright. `takeExpiredLocked` removes entries whose `requests_in_progress` is zero and whose `last_request` is older than `now() - session_idle_timeout`. It returns them, and I call `cancel()` on them after releasing the lock, so cancellation callbacks never run under `mu_`. The new session also needs `last_request` set at registration. Otherwise its default time point would make it look ancient at the next sweep.

Options: `session_idle_timeout` as milliseconds, defaulting to 24 hours, where zero or negative disables expiry. Also an injectable `now` function, falling back to `steady_clock`, so tests can move time without sleeping. `remove` keeps its behaviour but holds the guard. That is harmless: the entry is erased from the map, and the guard's destructor only touches the object it already owns. The header comment and the session context comment should mention expiry.

Edge cases: a session with a call running past the limit survives the sweep and becomes eligible only after the call ends and another full idle period passes. An expired id produces the existing 404 path, and clients already react to that by reinitializing. A session used just before the sweep has a fresh stamp and survives. The comparison is strict less-than, so a session exactly at the boundary is kept.

The test opens three sessions, "idle", "recent" and "busy". It holds a call on "busy" and advances the fake clock 23 hours. It touches "recent", then advances 2 more hours. At that point it checks that the count is still 3, because nothing has opened yet. Then it opens a fourth session and checks the results. "idle" gets 404. "recent" still answers 200. The count is 3. "busy" was never cancelled and still answers 200 after its call is released.